When the service answers an upload very slowly, for example by trickling out a response head that never finishes, the tray application's run can hang far longer than any configured timeout. While that happens the "Run now" menu item stays disabled and the run timer stays off. A slow or misbehaving server should not be able to hold a run hostage. The upload should give up within its resolve, connect, send, receive and total-read limits, fail silently with no message box, and leave the tray ready so that the next run uploads normally.

The existing form tests cover a normal upload and an exit during a run, but nothing covers a server that keeps the connection alive by dribbling bytes. A per-receive timeout alone cannot catch that: each small read arrives well inside the receive limit, so the read loop never sees a timeout and the run never finishes. What is needed is an overall cap on reading the response, alongside the existing phase timeouts. The transport should take an HttpTimeouts value with a totalReadMs field, and the form test should be able to swap the active transport in and out. I plan to expose this through SetHttpTransport, which returns the previous transport, and MakePlatformTransport, declared in http/transport.h. The real change lives in the transport, which is what actually enforces the limit. Probably this needs a deadline check on every read, or an abort of the request from a watchdog, because the blocking receive call by itself does not stop.

For the test I set all the limits short: 2000 ms for resolve, connect and send, 1500 ms for receive, and 3000 ms for total read. I then have the fake AccountService send a response header that never ends, one byte every 20 ms. The run must finish well inside 30 s, and I assert under 20 s against the 10.5 s the limits add up to, which leaves room for slow machines.

After the run I check that IDM_RUNNOW is enabled again, that the run timer is back on, and that no message boxes appeared, because a failed upload is silent. The test then switches the service to a normal 200 answer and runs again, expecting two requests in total. That shows a dead connection leaves nothing stuck behind. Finally it restores the previous transport so other tests are not affected, although an assertion failure before that line would skip the restore.